The plug-in has no editor window today. The constructor carries only a placeholder comment where the GUI should be attached, so hosts fall back to a generic parameter list. A custom editor should be created along with the plug-in. It must stay in step with every parameter value: host automation, program switches and chunk loads all have to show up in it. Otherwise the window shows stale settings.

Right now the QevVst constructor builds the engine and the programs but leaves a comment where an editor would go. setParameter only writes into params, and makeCurrent and loadCurrentProgram move values in bulk through params.exchange and params.set. Nothing else is told about those changes. I plan to create a QevVstEditor in the constructor and keep it in a new guiEditor member of QevVst. The base then owns it and deletes it with the plug-in, so I need no unique_ptr of my own and no destructor work. The header needs a forward declaration and a nullptr-initialised member. setParameter forwards the value to the editor after storing it. That call can come on the audio thread, so the editor's setParameter must only store the value and never draw. The header comment says so.

Program switches and chunk loads bypass setParameter. Calling setParameter from those paths would also write params again, which is wasteful. So I add a private showValuesInEditor that pushes params.get(i) for every index to the editor, and I call it at the end of makeCurrent and loadCurrentProgram. Each call is guarded on guiEditor being non-null. A test should check three things: the editor receives the value after a host setParameter, it shows the entering program's values after setProgram, and it reflects a restored chunk. An index outside 0..22 is ignored by params; whether the editor copes with such an index too still needs a look.